Study records are kept in the same folder as the program's bundled data files, which is often not writable by the user and can be opened by two copies of the program at once. Records should live in the user's own writable data location, with only one copy of the program using them at a time. The game screens must keep finding their pictures and sounds in the data folder. While touching the third game's score panel: the "とくてん" caption and the two small count labels overlap the big score, and should not.

Right now every file lookup goes through one call, `pathOf`, on the study state. That call serves two kinds of files. One kind is read-only bundled assets such as STARS2.bmp, Atari.wav and Hazure.wav. The other kind is the records the program writes. Elsewhere the study state is gaining a separate records folder, chosen under the user's writable data location and guarded by a lock so that a second copy is turned away. Once that split exists, a single ambiguous `pathOf` invites mistakes. So I am renaming it `dataPath`, which makes clear that it resolves bundled data. Records will go through the records folder instead.

In TF_Game3 there are three call sites, all assets. In `buildPictures` the star background comes from `s.pathOf`. In `openSounds` the two effect sounds come from `p.state.pathOf`. Each moves to `dataPath` with the same file name. The error paths stay exactly as they are: the player is reset and a message is built from `mediaErrorMessage` with the bare file name. I am renaming instead of keeping `pathOf` as an alias. An alias would leave it unclear which folder new code means. Removing the old name lets the compiler find every remaining caller, including the tests that check the built Mondai, Mojimaru and BuhinX files, the startup loader and the hint book.

I am also fixing the score box layout in `buildControls`. The caption at y 60, 24 high, reaches 84, but the score label starts at 80. The score label is 50 high, so it ends at 130, and the correct-answer and asked-count labels start at 128. I am moving the caption up to 54 so it ends at 78. The two count labels move to 130 so they start exactly where the score ends. The x positions, widths and fonts stay the same.

A test should confirm that the game screen still finds its background and both sounds through the data path once records are in a different folder. It should also confirm that no records file gets written into the data folder. For the layout, a widget test could check that the rectangles of Label4, Lbl_Tokuten, Lbl_Seikai and Lbl_Shutsudai_Seikai do not intersect. I still need to search the project for any caller of `pathOf` that actually meant a records file, because those callers need the records folder, not `dataPath`.